Progress events are built as JSON strings, so any consumer that wants to inspect them, or embed them in a larger message, has to parse the text back into a JSON value first. That round trip is wasteful and invites mismatches. Progress should hand out a structured JSON value that callers can use directly or dump themselves. The emitted event line must stay exactly as it is: compact, keys in the order phase, file, done, total, bytesDone, bytesTotal, with file names escaped the same way.

Right now `Progress::to_json()` returns a string, and its tests compare that string to exact literals: compact output, keys in order, a 64-bit maximum for bytesTotal, and escaped file names. One test fixture in another suite parses that string straight back with `nlohmann::json::parse` just to get a value it can query. That is the need: callers want the value, not the text.

I'm making `to_json()` return an `nlohmann::json` instead and leaving serialization to the caller. The other way would be to keep the string and add a second accessor, but then two representations could drift apart. With one source, the event line is just the value dumped. For the key order to survive, the returned value probably needs to keep insertion order, or the compact-order test fails, so I need to check how `to_json` builds the object. Escaping has to come out the same when dumped with the default strict error handling, and a comment in the escape test says so.

Every caller has to adapt. In this test file the exact-string checks and the copying-progress recorder all call `.dump()`, and the file includes the nlohmann header. The fixture that used to parse the text now stores the value directly. The recorder that kept strings dumps it. Whatever writes the real event line probably also needs a `.dump()` and still needs a look. The tests should pin the dumped text byte for byte, including the largest 64-bit value and every escape case.